When a new record becomes the reference while the comparison is aligned at cursor A, the picked points are dropped. The mode still reads cursor A, though, so the alignment shown does not match what is applied. A new reference should fall back to aligning at the starts and show Start as its mode.

Today Comparison::SetReference replaces the reference and clears request_.cursorSamples, because a point picked in the old record means nothing in the new one. It then calls Realign. It leaves request_.mode alone, so a comparison in CursorA mode keeps reporting CursorA even though it has no points left. The result is effectively a start alignment that is labelled as something else. The header says the mode and level stay across a new reference. That is right for Start and Throttle, but not for cursor A, whose points belonged to the old records.

I will reset only the CursorA mode to Start inside SetReference, before Realign. I will also update the header comment so it names this exception. Other modes keep the user's choice, and the existing test still expects Throttle to survive. In the test, after the throttle checks, I set CursorA alignment with a point, set c.dat as the new reference, and expect Mode() to be Start.